Plugins that ask the host for the Action Manager or Command Manager suites get nothing back today, so any plugin that records or plays actions, or that registers and runs commands, cannot load or work. The host should serve both suites, the same way it serves the other suites it already implements.

The suites header declares an extern table for each suite the host implements, such as kAIFileFormatSuiteTable and kAIPluginGroupSuiteTable. The registry pairs each suite name with its table in kImplemented. The Action Manager and Command Manager suites have neither a declaration nor an entry, so a lookup for them probably falls through to the empty-suite handling. I'll include hostapi/AIActionManager.h and hostapi/AICommandManager.h, declare kAIActionManagerSuiteTable and kAICommandManagerSuiteTable next to the others, and add both to kImplemented. The tables themselves still have to be defined somewhere.

Command handlers need the art a command acts on. Copy already gathers that by walking every layer's group through CollectSelected. I'll move that walk into a shared SelectedRoots so Copy and the new command code use one definition of selected whole roots, in layer and stacking order, rather than two copies that could drift apart. A test should check that both suites can be acquired, and that Copy still copies the same art after it starts using SelectedRoots.